When the system temporary folder cannot be used (GetTempPath fails, or the path is too long for a folder name to be added), the installer only finds out when it tries to prepare its working folder during installation. By then the user has gone through the whole wizard and made their choices, and all they get is a bare error code. The installer should check the temporary folder at startup and, if it is unusable, show a clear error before the wizard opens. The message should name the folder where it can and explain the reason in words.

PrepareTempDir calls GetTempPathW into a MAX_PATH buffer and fails if the length is 0 or above 246. It then appends a "marrowin_{uuid}" name with PathAppendW and stores the result in m_strTempDir. On failure it formats GetLastError and the label "GetTempPath" into errorText. This only runs once the installation is under way, so nothing is checked before InitInstance calls RunWizard. A user whose TEMP variable points somewhere too deep, or at nothing, only learns this after finishing the wizard.

I want one piece of logic to decide whether a temp path is usable, so the startup check and the real preparation cannot disagree. I'll use tal::temporary_path_for from support/temporary_folder.h, which takes the folder name and reports an error code through an out parameter. The name generation moves into new_temp_dir_name in the anonymous namespace, so both callers build names the same way and every run still gets a fresh uuid. PrepareTempDir keeps its errorText format but reports the returned error instead of GetLastError, since tal::temporary_path_for reports its error through the out parameter. The new CheckTempDir builds a candidate path and discards it. If that fails, it shows a message box with tal::system_temporary_folder (left out when empty) and the system message text for the error. InitInstance calls it before RunWizard and returns FALSE either way, so startup behaves as before apart from skipping the wizard.

For edge cases, GetTempPath may return nothing at all, so the message must still make sense with only the reason. The old 246 limit now lives in the helper, and I need to check it still rejects paths too long for the name to be appended. Tests should cover three things: an unset or too-long TEMP gives an empty path and a nonzero error, and CheckTempDir returns false before the wizard opens; a normal TEMP gives a path ending in the marrowin folder name; and two calls produce different names.